The guesses panel beside the game screen cannot be reached from the keyboard at all. A screen reader user hears new guesses announced, but cannot go back and reread earlier lines. I want Tab to move from the game screen into the panel. There, a screen reader should find a list called "Guesses of this round", with one item per line, and the arrow keys, Home and End should move between the lines. A mouse click on the panel must still leave the keys with the game. F9 should hide or show the panel, and when pressed from inside the panel it should hand the keys back to the game. The Druno menu needs a History item showing F9, and the help page should list F9.

Today the side panel only displays text. Its header says it never takes the keyboard focus or a selection, so keys keep going to the view after a click. That guarantee is good for mouse users, but it also shuts out everyone who relies on the keyboard. The lines are plain labels inside a column in a scroll area, so assistive technology sees loose static text rather than a list it can step through. The only hook the tests have is SetAnnouncementObserver, which receives a QAccessibleInterface for each notification. It cannot show a focus move.

The fix I have in mind keeps the labels and the current look. A QListWidget would look different. Each line becomes a small QLabel subclass with its own class name, so Qt does not mistake it for a plain label and its accessible interface can report ListItem. The scroll area becomes a subclass that keeps an index of the current line. Up and Down step the index, Home and PageUp jump to the first line, and End and PageDown jump to the last. SetCurrent clamps the index, scrolls the line into view and, only while the area has focus, sends a Focus event for that line. Tab has to reach the area, but a click must not give it focus. The existing test that a click on the history keeps focus on the game screen has to keep passing, so the focus policy needs a careful look.

Timing is the subtle part. When the area gains focus, Qt announces the list itself. If the item's focus event went out in the same moment, it would probably cut that announcement short. So focusInEvent defers the item with a zero-delay timer and checks hasFocus again when the timer fires. On first entry, with no current line yet, the item defaults to the last line, which is the newest guess. An empty panel sets the index to -1 and sends nothing.

To make all this testable I will widen the observer. It becomes SetAccessibilityObserver, taking a QAccessibleEvent, and one Send helper feeds both the real accessibility update and the observer. The announcement tests then assert that each event is ObjectShow and read the interface from the event. The header also gains HasFocus, which the frame probably needs to know whether F9 came from inside the list. Hiding the panel from there must move the keys back to the game view. The menu setup gets a History item under ID_HISTORY, and the help page gets an F9 line saying it shows or hides the panel of guesses.

The list test plays two guesses and checks several things. The panel's accessible role must be List with the name "Guesses of this round". It must have one ListItem child per line, and each child's name, parent and indexOfChild must be consistent. Then it presses Tab from the game, processes events, presses Up twice, then End. The observer must record focus on lines[1], lines[0], lines[0], lines[1]. The second Up stays on the first line but still reports it, and focusChild of the list must be that first line, marked focused. After that, F9 from the list must leave the focus on GameView, and a second F9 restores the panel.

A separate test finds the Druno menu's action by its ID_HISTORY data. It checks that the text is "&History" and the shortcut is F9. Triggering the action once must hide the side panel, and triggering it again must show it.